The trust picture an installation builds from its replayed admin state covers who it knows, each group's recorded publishers, and which peers have absorbed enrolments. Today it lives privately inside the absorb source file, so other export or absorb code that needs to check who is known or who publishes a group cannot reach it. That code would have to rebuild the picture itself and risk drifting from absorb's rules. The same trust view, with the same first-contact rule, should be available to all of the export and absorb code.

Right now the Trust struct and trust_of sit in this file ahead of kBodyMismatch, with internal linkage. trust_of replays admin_state once. It puts this device's did, the ceremony device, every group publisher, every enrolment peer and every active recipient with an identity into known. It records publishers per group from the group records and from absorbed enrolments, and it lists the absorbed (group, peer) pairs in enrolled. first_contact is true when known holds only this device.

I want one definition, so I'm moving the struct into the shared export/absorb header. That header gets includes for map and set, and it declares trust_of right after the Trust struct. Copying the struct into a second file would let the two drift apart, and a trust check that drifts is worse than having none. Only the declaration of trust_of belongs in the header. Its body still needs a non-inline home in a source file, probably this one or a shared one, so the symbol is defined exactly once. I also need to make sure the header already pulls in Result and Runtime, and that std::pair is available there.

Behaviour should stay exactly the same. A test should check that a fresh installation reports first_contact. It should also check that an absorbed enrolment adds its peer to publishers_of for that group while a non-absorbed one only adds to known, that inactive recipients are left out, and that publishers_of returns null for an unknown group. Existing absorb tests should pass unchanged.